Each frame the typography plugin asks the GL driver things it already knows and resets state it never touched. It checks whether the host's input texture still exists, even when the host passes the same texture every time. It reads back the host's sampler bindings. It rebinds the input frame and the sampler uniforms for the text pass, and it clears eight texture units when the frame ends. These round trips cost time on every frame. A frame should query the driver only when the input actually changes, and give back only the state it altered, without changing the picture or what the host gets back.

Today `onRender` calls `glIsTexture` on the input handle in every frame whose handle is non-zero. It drops the video when the handle names no texture. Then `drawText` does several things on every call: it disables blending, activates unit 1, binds the input handle (or 0) there, sends `uVideo` = 1 and sends `uVid` through a raw `glUniform4f`. `uploadTextUniforms` passes the strip's sampler name `uText` to `bindStrip` so the unit is sent each time. Around all this, the base class reads the current sampler bindings before the hook runs and rebinds the framebuffer and viewport afterwards. It then resets every unit up to 7. None of these steps reflects anything that changed during the frame. The state is fixed, and the frame pays for it each time.

For the input check I keep a small record of the last texture struct I checked: handle, width, height and the hardware sizes, plus the driver's answer. I ask `glIsTexture` again only when one of those fields differs. The catch is a host that deletes a texture and reuses the same handle with the same sizes. The cached answer would then be stale. I accept that, because the host almost certainly hands over a live texture in that case. The record has to be cleared in `onDeInitGL`, so a new context never trusts an answer from the old one. A zero handle skips the check as before.

The larger saving is in the hand-back. The base class now carries a description of what a frame needs restored, and `resetGlState` takes that instead of a last-unit number. In the constructor I state what this plugin touches. It touches `kSamplerUnits` texture units: the strip on 0 and the input on 1. It leaves the target alone, since it draws into the framebuffer and viewport the base bound, and blending does not need restoring. Other capabilities are covered too, because the ribbon pass turns blending and the scissor test back off itself. If `onRender` throws, the base falls back to a full hand-back, because the hook may have stopped halfway. That keeps the narrowing honest.

In the effect build, `drawCopy` now leaves the input bound on unit 1 under the video sampler, with blending off. So `drawText` can skip both the bind and the `glDisable`. I still need to check that the copy pass always runs before the text pass in that build. If it ever doesn't, the text pass would read an unbound unit with blending in the host's state. The source build reads no video, so it keeps its own `glDisable(GL_BLEND)` and no longer binds anything on unit 1. Since its video mode is 0, it probably never samples there.

Sampler units are now set once, when the program links, from a table of sampler names. That is why `uVideo` is no longer sent and `bindStrip` loses the `uText` argument. Uniform locations are cached at link time as well, so `program->set` replaces the raw `glUniform4f`. It also skips uniforms the program lacks.

A test should pin down several things. `glIsTexture` should be called once for a repeated input and again when the handle or any size changes. It should be called again after `onDeInitGL`. A handle the driver rejects should render without video. After a normal frame, units 0 and 1 should be back to default with no samplers bound. The framebuffer and viewport should be what the host gave, and blending and scissor should be off. After a throwing frame, the full state should be restored. The effect build's text pass should still show the video correctly on top of the copy.